Message keys such as "MSG_FETCH_GONE" are typed as raw string literals wherever texts are looked up or their defaults are registered. If a key is mistyped at one end, the lookup quietly misses its text and nothing flags it. Each key should be spelled in one shared place, so lookups and default registrations cannot drift apart.

In this fetch module, notModifiedText, retryLaterText, goneText and movedText each pass a QStringLiteral such as "MSG_FETCH_RETRYLATER" to the texts source. The fetch default-text table registers the same keys with its own literals. Nothing ties the two spellings together, so a typo on either side fails silently and only shows up at runtime as a missing message. The same pattern repeats in the failure classifier, the settings dialog, main and the tray announcer.

I will use the shared constants in the Msg namespace, e.g. Msg::FETCH_GONE, and include util/MessageKeys.h here and in the other call sites and default tables. I am not going to wrap each lookup in a helper function: the calls keep their shape, and the constants are QStrings, so the arg() chains stay as they are. The connection-failure code builds "_TITLE" keys by concatenation, which still works with QString keys. A test should check that every Msg constant used by a lookup has an entry in the default tables, and that the rendered texts are unchanged.